When noisebed is started without a command, it only checks whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set to something. If one is set but the display cannot actually be reached, the GUI toolkit aborts instead of giving a clear message. The toolkit can also guess a different platform from the one that is available. The window icon is another problem: it only appears once the icon is installed into the desktop theme, so running from the build tree shows none. I want a plain one-line error with exit status 2 when no usable display exists, and the icon to show in both cases.

Right now runApplication calls hasDisplay, which only looks for a non-empty QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY. If one is set it constructs QApplication straight away. An environment variable being set proves nothing about whether the display answers. When it does not, the toolkit aborts, and that happens before any of our code can say anything useful. The fix is to ask a separate piece, app::WindowSystem::find(), for the platform that is actually available. When it reports a problem, I print that problem after the "noisebed: " prefix and return 2, the same exit status as before. Keeping this logic out of this file means the probe can be tested without a QApplication.

Finding the platform is only half of it. If I then let Qt choose on its own, it may still guess another platform. So when the user has not set QT_QPA_PLATFORM, I set it to system.platform before constructing QApplication. If the user did set it, I leave it alone, since it is theirs to choose. I remove my own setting again right after construction. Otherwise programs we launch, such as a browser opened from the about screen's links, would inherit a platform they did not choose. Qt reads the variable only while the application is being constructed, so unsetting it afterwards should be harmless.

For the icon, QIcon::fromTheme with the app id stays the first choice. When it returns a null icon, I load the PNG from the hicolor 256x256 apps directory. The path is relative to QtResources::resourcesDirectory(), going up from share/noisebed to share/icons, because that layout holds both in the build tree and in an installed prefix. The id string now appears in several places, so a single kAppId constant feeds the desktop file name, the theme lookup and the file path.

The command line is being rebuilt around a list of commands plus window options. runApplication therefore takes a const app::WindowOptions&, and Commands.h has to change with it. No option is used here yet, so the parameter is explicitly discarded for now. Tests should cover these cases:
- With no reachable display, the program exits with status 2 and a single "noisebed: …" line, without aborting.
- A user-set QT_QPA_PLATFORM survives.
- Our own setting is gone from the environment once the application is up.